The case-insensitive collation compares texts made only of ASCII digits and letters quickly, without copying or calling the collator. Any text with a space, dash, colon, dot or other punctuation still goes through folding and the full ICU collator. That covers much of what gets sorted in practice: timestamps, codes with separators, logins with dots. Sorting and indexing such columns pays the full cost for every comparison. I want all printable ASCII compared without the collator, in exactly the order the collator gives, and I want a test that checks the two agree.

Today `collateCI` has a fast path keyed on a per-byte table. Each byte is classed as a digit or letter (1), other ASCII (0), or 0x80 and up (−1). If both texts stay at or above 0, it is all ASCII. Equal-once-folded texts then return 0. If every byte was a digit or letter, the first differing lower-cased byte decides, with a prefix first. The shortcut is correct there because digits come before letters in both byte order and collation order. Anything with punctuation or a space drops to folding plus `ucol_strcollUTF8`. So a timestamp like "2026-01-02 09:00:00.000" always pays for copies and the collator.

Byte order is no help for punctuation. In the root collation, punctuation and symbols sort in an order unrelated to their ASCII codes, and before digits. What I need is a rank per printable byte (0x20 up to but not including 0x7F) that mirrors the collator at primary strength. I could hardcode that order, but it would silently go wrong if the ICU data ever changed. Instead I'll derive it from the collator, using `rootPrimary()`, once in a function-local static. I take the printable characters minus upper-case letters and stable-sort them with single-character `ucol_strcollUTF8` calls. I assign ranks 1, 2, … and give each upper-case letter the rank of its lower-case form. Rank 0 then means "take the full path". That covers control characters such as tab, and every byte from 0x80 up.

The derived table must be verified, not trusted. If two neighbouring characters tie at primary strength, as an ignorable would, ranks cannot represent the order, so I bail out. For every pair x, y I then check two things: the collator's verdict on x against y matches the ranks, and the one-character text x sorts strictly before the two-character text xy. The second check backs the "prefix first" rule and catches contractions or ignorables that a single-character check would miss. On any mismatch, or a missing collator, the rank array stays all zero and every text takes the full path. The result is slower but still right. The cost is about two collator calls per pair of the 95 printable characters, paid once.

The comparison loop changes to match. It walks the common length and stops as soon as either byte has rank 0. It records the first position where the lower-cased bytes differ and orders by rank there. Then it checks the tails of both texts for rank-0 bytes. If everything is plain, the first difference decides; without one, equal length gives 0 and the shorter text comes first. One behaviour shifts: all-ASCII texts with control bytes used to return 0 directly when they folded equal. They now go to the collator, which is the authority anyway.

To test the shortcut against the real thing, I split the old slow body out as `collateCIFull` and declare it in the internal header next to `collateCI`. The tests include that header. `collateCI` ends by calling it.

The test should compare `collateCI` with `collateCIFull` over many random pairs with a fixed seed. The alphabet should be all printable ASCII plus a control byte, a tab, and some Cyrillic and accented letters, so mixed texts exercise the fallback. Pair shapes should cover independent texts, a shared prefix with different tails, the same text with one letter's case flipped, and a text against a cut of itself. It should stop after a few disagreements so the output stays readable. I'll also pin one concrete expectation: two timestamps of the same format order by their digits.